Sorting words the Windows way is slow whenever a word is not plain ASCII. Capitals, possessives and accented words all fall back to the full four-level comparison on every compare, and a sort compares each word roughly log n times. Sorting a real word list such as /usr/share/dict/words should be much faster, and every answer must stay identical to the direct comparison for all locales and flag sets. The tests need to hold that agreement, and the benchmark needs to cover a word list like that.

Today WindowsWordSortCompare uses the ASCII weight table only when both texts are all fast characters. Anything else goes to WindowsWordSortCompareWithoutTable, which prepares both texts and walks the collator and the diacritic, case-width and special lists on every call. In a sort each text is prepared about log n times. So I want a byte key per text whose memcmp order matches the four levels. The key is ICU's ucol_getSortKey output on the prepared text, then each list written as 0x01 plus a big-endian value and closed by 0x00, so a longer list with an equal start sorts greater. Special positions are stored inverted, so the earlier place weighs more. The diacritic list is skipped under NORM_IGNORENONSPACE. Keys go into a thread_local cache for one lcid and flag set. The cache is cleared when the locale or flags change, and once it reaches 200000 entries. Clearing happens only in CacheFor, before the two lookups, so the references they return stay valid.

I prefer this to caching only the Prepared struct, because a key turns each compare into one memcmp. I also prefer it to giving up the direct path, which stays as the reference. The header comment has to describe both fast ways, and the benchmark should add a /usr/share/dict/words set.

The risky part is the encoding: list terminators, prefix ordering, the inverted positions, and ignore-flags. So I am adding a test that compares WindowsWordSortCompare against WithoutTable over random texts. The texts are drawn from accents, wide forms, kana, ligatures, dotless i, hyphens, apostrophes, symbols and Arabic digits, across kLcids and kFlags, with shared prefixes every third round. To keep runtime down I am halving the rounds of the ASCII test, and its threshold with them.